When the JumpStart wizard adds the PGPPATH line to a user's startup file that did not exist before, the comment it writes says a backup of .profile was stored under some name, yet no backup was ever made. Anyone reading the file later is told to look for a file that isn't there. The comment should only name a backup that really exists. When there was nothing to back up, it should say so. A later run of the wizard must still recognise and replace these lines.

EditStartupFile makes a backup only when the startup file exists and there is no original kept yet. Then it always passes QFileInfo(backup).fileName() to AddPgpPathLines. AddPgpPathLines writes three lines: the dated kFirstLine header, kSecondLine followed by that name, and the export line. When the startup file did not exist, no backup is written, but the second line still names one. The cause is that the name comes from the path the backup would have, not from whether the backup is on disk.

I'll decide the name just before writing. If the backup file exists, whether made now or kept from an earlier run, I pass its file name. Otherwise I pass an empty string. AddPgpPathLines then writes either kSecondLine plus the name, or a fixed line saying there was no .profile before. I could instead pass a flag from the branch that writes the backup. But that branch is skipped when haveOriginal is true, and in that case the backup is there and should still be named. Checking that the file exists covers both cases.

RemovePgpPathLines finds the block by matching the second line against kSecondLine. It has to accept the new no-backup form as well. Otherwise a second run would leave the old block behind and add another. The test should start with no .profile, run the edit, and check three things: the file contains the export line, it contains the no-backup comment line, and no backup file exists (probably .profile.tvg). Running the edit again should still leave exactly one block.